Today a smashed stack in the companion goes through the runtime's stack-protector handler, which prints a message and aborts. The process should instead end the same way as any other internal fault. Also, if ending the own process fails, the companion should still not linger.

EndWithInternalError writes the prepared answer to stdout and calls TerminateProcess with kExitControlFailed. If TerminateProcess somehow returns, the code falls through to an endless Sleep(INFINITE), which leaves the process hanging. The new stack_guard header replaces libssp's failure paths. Each program that links stack_guard.cpp has to define EndOnSmashedStack, which must not return. For this companion, the simplest choice that matches how it reports other faults is to forward straight to EndWithInternalError. I am not writing a separate message path for this case.

TerminateProcess on the own process only returns when it failed. So after it I call FastFail(FAST_FAIL_FATAL_APP_EXIT), which ends the process in the kernel without running handlers. EndWithCrash in the other file gets the same last resort in place of its sleep loop. The trailing Sleep loop stays in EndWithInternalError, probably for the branch where no answer is set. That branch still needs a look. A test should overwrite a guard word and check that the exit code is kExitControlFailed and that the answer still reaches stdout.